A Report reply row in the module reply table writes a `LinkState` flag straight through a member pointer, so a confirmed picture upload skips the dialogue's setters that other state updates go through. The row should say it confirms the picture, and the dialogue should record that through its own setter.

Today `ReplyRow` carries `LinkFlag sets`, and `PerformReplyRow` does `state_.*row.sets = true` for Report rows. The only row that fills it in is the picture-upload OK, which points at `&LinkState::pictureUploaded`. Elsewhere the dialogue is moving to setters such as `SetUploadStartPending` and `SetActionButtonsDisabled`, probably so that each state change can run side effects or notify listeners. The member-pointer write gets around that, and it lets any row flip any flag without the dialogue knowing about it.

I'd rather not keep the generic pointer and route it through a generic setter, because only one row uses it. A plain `confirmsPicture` bool says what the row means, and `PerformReplyRow` then calls `SetPictureUploaded(true)`. It sits beside `enablesActionButtons` and reads the same way. I need to update the `Report` comment, and other code that uses `LinkFlag` still needs a look, because the alias may now be unused. A test should check two things: the upload-OK reply sets `pictureUploaded` through the setter, and Report rows without the flag leave it untouched.